When the database server goes away during collection in the windowed program, every value that cannot be stored brings up its own error message box. An outage of a few minutes buries the operator in dialogs, and those values are not archived. With the spool option switched on in the settings, an outage should show only as a line in the status bar. Values read meanwhile should be held and delivered once the server is back, none lost or dropped. A second status-bar line should say when the link is restored.

Today the window's collection reports a failed store the same way as any other archive error, with a prompt per value. The headless collector shows the cost: its existing test for a server stopped and started again expects "Ошибка работы с базой данных!" on stderr and a count of values "not stored". The spool setting, with its size limit and a spool file placed next to the settings file, is read by the settings code. The headless tests exercise it. The window needs the same path, and a check that it behaves.

I write a window test that sets Spool in the [DataBase] section of the settings file and starts collection from the Run toolbar action. It asserts that the collection has a spool and waits for at least two rows in data. Then it stops the server. The message pane should begin with "Нет связи с базой данных", the spool should report at least three values waiting, and the prompt recorder should stay empty. A small guard whose destructor restarts the server ensures that a failed assertion cannot leave the database down for later tests. That is the same pattern the headless spool tests use.

After the restart the pane should begin with "Связь с базой данных восстановлена". waitUntilDelivered with a 60-second bound must succeed, delivered must be at least three, and lost plus dropped must be zero. Stopping via the Stop action must end collection, still with no prompts. Waits use QTRY with generous timeouts, since the outage and reconnect take real time. I need <chrono> for the seconds argument. The window probably needs accessors for collection().spool() and messagePane() if it lacks them, and that still needs a look.